Speech synthesis requests each start their own detached thread with no limit. A burst of narration requests can put many simultaneous HTTP calls in flight. Concurrent syntheses should be capped, and requests beyond the cap should wait their turn rather than all run at once.

Today startSpeechSynthesis spawns a std::thread per request. That thread holds a weak AppDelegate pointer and a work token from beginWork, and it goes straight into performHttp. Nothing bounds how many run at once, so a flood of synthesis calls becomes a flood of threads and connections. Network requests, exports and merges are getting the same bound through a shared workGate keyed by WorkKind, so speech should use it with its own WorkKind::Speech. That keeps synthesis from competing for the general network slots. I take the gate's turn as an RAII object at the top of the thread body, so it is held across the request and released on every exit path, including the exception path around performHttp. I don't put a gate inside performHttp itself, because that would double-gate callers that go through performHttpAsync.

One edge case is that a waiting thread still holds its work token. Shutdown probably needs a look, to see whether it waits on queued syntheses. A test should start more syntheses than the bound allows and check that in-flight requests never exceed it, and that all of them eventually complete.